The command line has no way to ask which version is running or which filter plug-in it would actually pick up. That matters most after an install, when it is unclear whether the plug-in is found at all. Running `ondex --version` should print the program's version and the filter it would load: its name, category, plug-in interface version and file path. If none loads, it should say why. Users also expect `ondex help` and `ondex help apply` (or `ondex help settings show`) to print help. Finally, `apply --mode` should stop offering `multichannel`.

Today `RunCommandLine` sets up a CLI11 app with the global `--plugins` and `--filter` options and sub-commands such as `plugins`, `params`, `about` and `apply`. It catches the help exceptions and returns `app.exit(e)`. Any other parse error returns `kExitUsage`. There is no version flag, so nothing on the command line reports which plug-in file would be used. There is also no `help` command: typing `ondex help` is simply not a known sub-command. And `apply --mode` accepts "gray", "rgb" and "multichannel".

For the version I want to use CLI11's `set_version_flag` with a callback, not a fixed string, because the answer depends on `--plugins` and `--filter`. The callback calls `LoadFilter(common, &error)`. On success it appends the module's `FilterInfo` name, category and `versionMajor.versionMinor`, plus `module->Path()`. On failure it appends "filter: none loaded: " and the error, so the flag still prints the version and shows why discovery failed. I register the flag after `--plugins` and `--filter` because the callback reads their values. Probably that ordering is what lets `--version` placed after those options see them; I should check how CLI11 orders option processing. Parsing then throws `CLI::CallForVersion`, which needs its own catch returning `app.exit(e)`. Without it, the exception would land in the generic `ParseError` branch and exit with `kExitUsage`.

For `help` I add a sub-command with a positional `COMMAND` vector and handle it before the other dispatch checks. The obvious route, `App::help()`, is wrong here. It shows help for the command that was parsed, which is `help` itself. Instead I walk the names down from the root, matching each one against `get_subcommands({})`, and build the usage string "ondex ..." as I go. Then I call the formatter's `make_help` directly with `AppFormatMode::Normal` and write the result to stdout. With no names the target stays the root app, so `ondex help` prints the program's help. An unknown name fails with a message naming it and pointing to `ondex help`. Nested names such as `settings show` work because each step searches the previous target's sub-commands.

`--mode` drops "multichannel" from its `IsMember` list, so only "gray" and "rgb" are accepted. Probably the apply path cannot honour a multichannel conversion, and I should confirm that before relying on it. CLI11 then rejects `--mode multichannel` as a usage error. The help text and any docs that list the modes need checking so they no longer mention it.

`VersionText` needs `PluginModule` and `LoadFilter`, hence the `plugin_module.h` include, and `cstdio` for `fputs`. `ONDEX_VERSION` has to be defined by the build, which I need to verify. If the module is loaded here, it is released when the `unique_ptr` goes out of scope before exit.

Tests should pin down the following. `--version` exits 0, prints the version, and for an installed tree names the installed plug-in path under the prefix with `ONDEX_PLUGIN_PATH` cleared. `--version` with no findable filter still exits 0 and gives the reason. `help apply` and `help settings show` print the matching usage line. `help nosuch` fails with the message about the unknown command. `apply --mode multichannel` is refused as a usage error.